When training from labels with soft targets, the race network uses the same sharpness factor as the contact network. Race winning chances differ only by hundredths of a point between candidates, so its targets come out nearly flat. I want the race network's target sharpness to be set on its own while contact training stays unchanged.

Today `Learn` reads `options.tau` directly when it calls `SoftTargetLoss`, so every soft-target step uses one factor whether the network is contact or race. The default of 100 suits contact positions. In a race, though, candidates differ by tiny fractions of winning chance, so softmax(tau * chance) stays close to uniform and the race network learns almost nothing from the teacher. Rather than branch inside `Learn` on which network it was handed, I'll pass tau in as a parameter. The caller in `RunLabels` already knows `isRace`. It passes the race factor when one is set and `options.tau` otherwise. Letting 0 mean "use tau" keeps existing runs bit-identical.

The `Step` and replay paths only use hard labels with null chances, so they just pass `options.tau` along, and the gradient test needs the extra argument. A test should train with soft loss on both networks and a large race factor. It should then show that the contact weights match an otherwise identical run and the race weights differ.